The spotlight tests leave two behaviours unchecked. First, a light whose colour comes from a palette but has no shade tables (for example, the palette's fallback colour for a name it lacks) should draw nothing, while the same palette's own colour still lights. Second, the centre settings (percentages of the window or of the view, offsets as a share of the view's position, and the window-size switch) should put the light at the intended spot in the window. Without these checks, a regression in either could go unnoticed. Both should be pinned by tests.

The spotlight test file already checks that a light with no finite fall-off or no colour draws nothing, and that an overweight light is limited. It builds lights with `buildLight`, draws them through `lit`, and compares pixels against a bare `makeSector` background. Two paths are uncovered. One is a colour object that exists but carries no shade table. The other is how the centre and offset attributes place the light inside its window.

For the first case, I need a palette that has no "Default" entry. The comment I plan to write says a name the palette lacks then gives its default colour, which has no shades. I build a `CPalette` with a single "Grey" colour set through `assignLinear` and store it as a scoped resource. I add a "test:palette" child under "pal" and point its file attribute at that resource, which means including the `CPalette` and `CPaletteObject` headers. A light asking for "Missing" from that palette should still report a light colour, because the palette falls back to its default, but `getTable()` on it should be empty and the drawn pixel should equal the background. In the same test, a light built on that palette without a colour attribute is expected to change the pixel. That shows the palette itself works and the null result is specific to the shadeless colour, not a broken fixture. I use `ASSERT` for the setup steps so that a failed registration doesn't show up as a misleading pixel mismatch.

For placement, a small lambda builds a 200 × 100 window holding a 100 × 60 light at a given left and top, with a fixed grey colour, a radius of 60 and a brightness of 0.33, then runs layout. The first case follows the pattern the comment calls the plug-in's lights: window-size centring at 30 % and 20 %, with offsets of -75 %. The centre should be 0.3·200 − 0.75·40 by 0.2·100 − 0.75·20. The test pins the formula with exact doubles rather than with pixels, so a rounding or ordering change shows up directly.

The second case is the one I care most about. With absolute centres of 70 and 30 and offsets of -100 %, the view's position plus its centre should give the same window point for lefts of 0, 30 and 90. Looping over several lefts is what actually shows the offset cancels the position, which a single position wouldn't.

The third case drops the window-size switch. At 50 % the centre should be half the view's own size, so 50 by 30. Here I also check pixels. At the view's middle in window terms, (90, 50), each channel should match the existing `expected` helper at distance 0. It takes the light colour's RGB at 255, the opacity times 0.33 times 32768 as the weight, and radius 60. A point at x = 20 lies left of the view, which starts at 40, so it must stay background, showing the light is clipped to its view.

There is an edge I need to keep in mind: `lightAt` only lays out when the light exists, and callers assert on it before reading values, except in the third case. The background for pixel comparisons comes from a fresh `makeSector(0, 0)`, matching how the neighbouring tests do it. Nothing in the production code needs to change for these tests.